Where a terminal's terminfo entry advertises rep for any character, the driver currently repeats the desktop's shade and other non-ASCII glyphs with REP. Some terminals do not honour that: tmux run without $TMUX set, for example, repeats only ASCII. On those terminals the shaded background and any other repeated non-ASCII run simply goes missing. The driver should find out at start-up what the terminal actually repeats. It should keep compact REP output only where the terminal shows it repeats everything, and write cells out otherwise. Keys the user types during start-up must not be lost.

Today the test harness trusts the entry completely. `DriverIntoFile` opens /dev/null as the driver's input, so nothing can ever answer the driver. `ModelTerminal`'s 'b' case repeats `last_` whatever it is. So the model behaves like the most generous terminal, and the suite cannot catch the real failure: a terminal whose entry claims rep but which drops the repeat after a character beyond ASCII. `TerminalOutput::canRepeat` currently returns true for any glyph once `repeatAnyCharacter_` is set, which is exactly the belief that goes wrong.

The driver side will ask the terminal before the first frame. It draws a probe with the entry's own rep and reads back a cursor position report. It waits a short while, 200 ms, for the answer. Until an answer arrives, only ASCII is repeated. A report of column 5 means both the letter and the shade were repeated. Column 4 means only the letter was. Anything else, such as the `\x1b[2;3R` case, means nothing was repeated. I prefer asking over keeping a list of TERM values or environment checks. The tmux case shows that the same TERM can behave differently depending on where it runs, and the terminal itself is the only reliable witness.

In this test file the model terminal needs to be able to misbehave. I'm giving it a small `Keeps` struct passed to the constructor, with `repeatAfterNonAscii` defaulting to true so existing uses stay unchanged. When it is false, REP after a character at or above 0x80 prints nothing. That is the loss a real frame would suffer, and the frame comparison will catch it.

`DriverIntoFile` needs a way to hand the driver an answer. I'll use a pipe instead of /dev/null. The answer is written into it up front, "answered before asked", and the write end is closed. The driver then reads the answer immediately and sees end of input after it, much as /dev/null gave before. The empty-answer cases hit end of input right away, so they should not sit through the whole wait. A short write is reported as a test failure, not ignored.

The frame-equivalence test gets entries for each kind of answer. An xterm that repeats everything keeps the default model. An xterm answering "ASCII only", and one giving no answer, both use a model that drops non-ASCII repeats. The driver must stay correct in both without knowing more. The tmux-pane entry uses the stricter model too, since it writes cell by cell anyway. The linux and tmux-256color entries keep the default model. I expect their entries either lack rep or only repeat ASCII, so they are probably never asked, but that assumption deserves a quick look at their terminfo.

The size test should pin down the economics. With the "repeats all" answer, a 250×80 desktop stays under 3000 bytes. With an ASCII-only answer, no answer, or a "repeats nothing" answer, it exceeds three bytes per cell over 78 rows, like the tmux pane. One more edge matters. Input read while the driver waits can contain keystrokes around the report. The report has to be taken out, and the keys must still reach the decoder. Feeding "q", then the report, then "w" should still give a compact frame and exactly the key events "qw", with the report never showing up as a key.